The source image no longer carries whole decoded pixels or a ready-scaled raster, because intake now feeds rows to a scaler held inside the image. This load-outcome test still inspects the old fields. It should keep checking that a failed load holds nothing and a successful one has sound dimensions.

Today outcome() loads the bytes and, on failure, returns 1 only when image.pixels and image.scaled are both null. On success it counts the image as sound only if one of those two is set, the width and height are at least 1, and width times height stays within source_pixel_limit. After that it calls crop_and_scale and needs a non-null raster. With rows now streamed through a portrait_scaler, the memory a load can leave behind is the scaler's raster pixels, its two-row ring and its column table. So the failure check has to ask about image.scale.raster.pixels, image.scale.ring and image.scale.columns instead.

On success there is no longer a whole-image buffer to require. Soundness comes down to the dimension bounds, and whether a raster was really made is still shown by the non-null result of crop_and_scale. The includes change with it: crop_and_scale and source_image probably now come from source_image.h, and source_pixel_limit probably from size_rule.h, in place of portrait_raster.h.